Under GCC with sanitizers, the test program's interposed dlsym can hang. A sanitizer runtime resolving RTLD_NEXT through it during startup finds its own interceptors and loops. This happens when the test is built unoptimised. The forwarding must stay transparent to the loader at every optimisation level, so sanitized unoptimised GCC test builds start and run.

Our dlsym forwards lookups on RTLD_NEXT or RTLD_DEFAULT to the real dlsym, which it fetches with dlvsym at version GLIBC_2.34. It relies on that forwarding call being a tail call: a jump leaves the return address pointing at the original caller, which is what RTLD_NEXT is resolved against. The no_sanitize attribute already keeps sanitizer instrumentation out of the function. At -O0, though, GCC emits a real call, so the loader sees this program as the caller. GCC's sanitizer runtime is a shared library, so a lookup that comes back relative to this program finds the runtime's own interceptors and loops in them. Clang links its runtime into the program, so RTLD_NEXT skips it whichever way the call is made.

Rather than raise optimisation for the whole test, I apply optimize("O2") to this one function under GCC only, through a small macro that expands to nothing on Clang. I think Clang ignores or warns on that attribute, which is the other reason to keep it GCC-only. A test should build the program at -O0 with GCC and a sanitizer, then confirm it starts and that dlsym lookups through RTLD_NEXT return the real functions.